The FEN written for a position always gives the half-move clock as 0 and starts a set-up game at move 1, whatever the FEN it was set up from said. The game heading also shows an odd marker character in "game N". Positions should keep and report the real half-move clock and move number. The heading should read plainly, for example "; game 7".

Today, when Renderer::start begins from a set-up game, it rebuilds level 0 from g_.setup_bytes and derives level_ply from byte 32. Nothing carries a half-move clock, because Position has none and fen_of hard-codes " 0 ". Once Position tracks halfmove_clock and play_squares maintains it, the starting level also has to begin with the set-up clock. Otherwise a replay of a game set up from a FEN with a nonzero fifth field restarts counting from 0. The setup bytes have no room for that count, so GameState keeps it as setup_halfmove_clock and start copies it into pos next to level_ply. Games read from files reset it to 0, since the record does not store it. Tests should check that after 1...Kd7 from a set-up position the FEN reads "1 2", and that a pawn move resets it to 0.

The heading change is separate. game_header_line inserts game_mark_char between "game" and the number. I want a plain space instead, so the line reads "; game 7". The header test strings need the same update. Saving a game probably also needs current_game refreshed so the heading shows the stored number.